The scoped guard that takes a lock for the length of a block is called `CLock`. That reads as if it were the lock itself, so every `CLock guard(&m_ChannelLock)` is easy to misread. The guard should have a name that plainly says it is a scoped guard. Locking behaviour must not change.

In `CClient::Share` and `CClient::Unshare`, `CLock guard(&m_ChannelLock)` takes the channel lock for the rest of the function and releases it on exit. The object is a guard, not the lock, but its name hides that. The same pattern runs through the channel, status, trace, journal and last-error code, and through the lock test. I rename the guard type to `CLockGuard` and update every use.

I rename outright rather than keep `CLock` as an alias beside the new name. An alias would let the misleading spelling live on in new code. Without it, the compiler points at any call site I miss. The class definition needs the rename too. So do any other users of it that I have not touched yet, which still need a look.

Nothing else changes: the same members are locked over the same scopes. The recursive test, which nests two guards on one lock from four threads, should keep passing under the new name. It checks that nesting still works and that no two threads are inside the lock at once.